A product field, such as "0123" or "-1", is read one way when a record line is checked against its file name, another way in the device's "info" answer and in --product, and another way again when a record line is validated. The same text can name different products, or none, depending on where it appears. One reading should apply everywhere and be covered by tests.

Today the record-line checker has a private SameProduct. It strips a leading '-', takes up to 20 digits and rejects anything above UINT32_MAX. It accepts a negative value only when it is nonzero and at most 0x80000000, and then compares its unsigned 32-bit wrap with the file's named number. Elsewhere there is a separate ProductFieldNumber declared among the archive report helpers, and ValidateRecordLine uses ToInt. These readings probably disagree on edge cases such as "+123", " 123" or "-1", which is how the same field can end up naming different devices.

I will lift SameProduct's logic into one public ProductFieldNumber next to RecordLineChecker. It returns the number, or nothing. SameProduct then becomes a comparison against it, and ValidateRecordLine calls it after converting the field to UTF-8. I am not extending ToInt, because ToInt also reads indices and has its own tests. The old declaration has to go, and its callers need checking. The test should pin down the following: leading zeros are allowed, 4294967295 is accepted and 4294967296 is not, -1 and -2147483648 wrap, -2147483649 and "-0" are rejected, the empty string and a bare "-" are rejected, signs, spaces and trailing text are rejected, and more than 20 digits are rejected even when they are zeros.